Several things around lessons fall short for pupils. The weak-letters exercise can pick, and drill with, letters the pupil has not been taught yet. The history does not record where in the text each letter was missed. The keyboard picture ignores Caps Lock, so a pupil does not see why capitals appear. An Enter pressed out of habit as a lesson ends answers the end-of-lesson dialog, and "Tak" is the default even when the verdict says to repeat. The confirmation questions use a masculine-only form. The own-text file dialog should match the program's other dialogs.

Right now `weakLettersExercise` passes every letter in the pupil's `charTotals` to `weakLetters`. It then starts a `TLesson3` built from whatever comes back. Nothing ties either step to the course. A letter met in an own text or a keypad drill can be called weak even though the pupil has never had a lesson on it. The words the exercise draws can probably also contain letters not yet taught. So I'll work out the taught letters from `m_library` and the student's `NextLesson`. I'll give them to `weakLetters` as a second argument and also restrict the exercise to them before `startLesson`. Filtering only the result of `weakLetters` would not be enough, because the generated words would still stray beyond what was taught.

`describeForHistory` builds the record's per-character tallies from `engine.charCounts()` alone. I want the places where keys were missed kept as well, so `talliesOf` will also take `engine.missedPlaces()`. The record type and `talliesOf` change in their own files, and I still need to check how those places are stored and read back.

`updateNotices` already reads `state.capsLock` to set the CAPS label. That is the natural place to tell the running lesson, if there is one, whether Caps Lock is lit. The lesson then tints the Caps Lock key on its keyboard picture. That drawing has to happen whether or not `ShowNext` is on, so `DrawKeyboard` should stop returning early when `ShowNext` is off. The same painting pass also marks a wrongly pressed key for a moment. Repainting should be limited to the Caps Lock area, and done only when the keyboard picture is shown. Having the lesson poll the key state itself would duplicate what the frame already tracks.

The habitual Enter needs two fixes. `TEndInfoDlg` gets a key guard so a key arriving right after it opens is ignored. It also gets a default choice: when `advisesRepeat(results.accuracy)` holds, "Powtórz" is the default and has focus, otherwise "Tak" does. The plain end-of-exercise message and the lesson's instruction box face the same risk. Messages therefore gets an extra flag, which presumably asks for the same guard. The file dialog in `chooseOwnText` moves from the static `QFileDialog::getOpenFileName` to a shared helper, keeping `m_lastOwnText` as the starting point and the same filter. That probably gives it the same look and behaviour as the other dialogs; the helper itself still needs a look.

The two confirmations use "Czy jesteś pewien", which only fits a male pupil. I could pick a form by the student's gender, since `masculine` is already worked out for `verdictText`. But closing the program can happen with no student chosen, so the neutral "Czy na pewno chcesz…" is simpler and always right.

Tests should pin down the end-of-lesson behaviour. A run with no errors should lead from 1201 to 1202. A run with too many errors should stay on 1201. In both, the first Enter must leave the dialog open and a later Enter, after the guard's quiet time, must answer it. A wrong key should flash on the keyboard view in both error modes while the next key stays marked. Caps Lock should tint its key with `ShowNext` off. The weak-letters exercise should never name or use an untaught letter. History records should carry the missed places after a reload.